The benchmark helper header's layout does not match the project's formatter. The literal in `LatencyFrame` and the one-line `at` lambda in `Summarise` are the likely offenders. The header should be reformatted to pass the formatting check, with no change in behaviour, so format checks stay clean.

Two spots in this benchmark header drift from the project's formatter output. `LatencyFrame` glues two adjacent string literals on one line inside the `std::string` constructor. The formatter seems to want adjacent literals broken onto separate lines, and the concatenation with `digits` and the terminating byte then wraps. In `Summarise`, the `at` lambda is a single over-long line, and its body needs to move onto its own line. Other files appear to be getting the same treatment, with wrapped calls, joined parameter lists and realigned macro backslashes and comments, so this is probably a project-wide format pass.

I won't change any logic. The frame stays the same bytes: STX, "3", ACK, the six digits, then EOT. Only the split between the adjacent literals matters, because it keeps "\x02" from swallowing the following "3" as a hex digit. The formatter keeps that split. The percentile indexing with `std::min(v.size() - 1, ...)` stays identical. A check only needs to confirm that formatting is now idempotent and that benchmark output is unchanged.